The generated risk report needs to work for an engineer reading it. Today it opens straight into raw inputs, with no summary, conclusion or scope. It draws charts and verdicts for R3 even when the building has no heritage value. A chart shows components against the tolerable level but not the risk they add up to. When every component is zero, the logarithmic chart is empty. Each absent service line is repeated page by page. The report should lead with a summary and scope, and mark risks that do not apply as not considered. Charts should show the total and a per-bar verdict, and empty charts should be left out. Both line risks should appear for every present line.

The report tests have grown their own toolkit in this file. It holds ReadExample, Walked, OneVariant, a Texts flattener, Has, Find and Row. A new summary test needs the same readers, so I am moving them into a shared reading header with a `using namespace reading;`. Copying them would let the two files drift apart. The tests below keep calling them by the same names.

Section order changes first. After the cover, the report gains "Summary and conclusions" and "Scope", ahead of "Inputs: Assessment". With one variant the expected title list grows by those two. With a second variant, the total goes from 12 to 14 sections, and "Comparison of variants" moves from index 9 to index 11. I pin the exact order, because a reader relies on it.

R3 is the awkward case. The office building example has no heritage value, so R3 should not be judged at all. The verdict-cell change gives rows that are not Considered the kNotConsidered text for both the value and the verdict, while the tolerable value is still shown. So the cover check compares R3's value cell to kNotConsidered and everything else to TypesetRisk, as before. In the structure-risk loop I skip the components of R3, since no table exists for them. The cover still has to say "More protection measures are required." and that stays asserted.

Charts now append a final bar for the risk itself. It is labelled with the risk symbol, flagged total, carries a.R1, a.R2 or a.R4 exactly, and its exceeds matches the chart's verdict. Every other bar must have total false. Each component bar also gets its own exceeds, judged against the chart's tolerable value. That lets a reader see which single component already breaks the limit. For the office building, RV1 at index 5 exceeds 1e-5 on its own, while RB1 at index 1 does not; I assert both. With R3 gone there are three charts, with tolerable values of 1e-5, 1e-3 and 1e-4. Their bar counts rise by one each, to 9, 7 and 9. Their exceeded flags are true, false, true. I switch the bar-count check to ASSERT, because bars.back() and indexing depend on it.

Edge cases get their own tests. With an empty document, Ng is 0 and every R1 component is 0. A logarithmic scale cannot place a zero, so I assert that the structure section holds no BarChart. I also assert it says "Every component of R1 is 0." instead. For service lines, LineRiskSection on the example should give, for each present line, a level-3 heading for R'2 and one for R'4. These come in line order: power line 1, then the telecommunication line. Each has a component row such as R'B2(1) or R'B4(3), and a chart whose last bar is Rj21, Rj41, Rj23 or Rj43. I check that Rj21 is above zero, so that a chart exists for each one.

Absent lines were described by a heading and paragraph inside each missing line's input page. Now they are said once at the top. The existing LineCase loop keeps checking "No service line is present." when none is present. When at least one line is present, it also checks that each absent line's sentence appears exactly when that line is missing. The source and summary-section changes elsewhere have to line up with these texts, so those strings need a careful look against the tests.